In the limit editor, a handler can start a second handler while it is still running. When a button, a list choice or a grid edit brings up a message, the multiplier or memo box loses the focus. That box then runs its own handler in the middle of the first one, and the two step on each other's state. Also, when committing the boxes and the action itself both change the definitions, the change is reported in two pieces instead of once with the view update. I want each user action to be handled once, fully, and reported once.

Today most signal handlers in LimitEditor call the controller directly and then `follow` with the result. The list, New, Delete and Store handlers first call `commitBoxes`. That pushes the multiplier and memo text into the controller and emits `definitionChanged` itself if either one changed. Only then does the handler run its own controller call and pass that call's result to `follow`. Guarding is uneven. The multiplier's `editingFinished`, the grid's `itemChanged` and the memo's FocusOut check `applying_`, but the buttons, the list, Enter on the list, the order and limit Return keys and Delete on the grid do not.

The trouble comes from `prompt_`. Some controller calls probably ask or warn through it, and a message window takes the focus. If the multiplier box had the focus, its `editingFinished` fires. If the memo had it, the FocusOut reaches the event filter. Either one calls into the controller and `follow` while the outer handler is still inside its own controller call. `applying_` does not help here, because it only covers the view being shown, not a handler in progress. A second problem is that `commitBoxes` reports separately from `follow`, so one click can announce a change twice, or announce it before the view has been rebuilt.

I want one entry point that every handler goes through, a `handle` template that takes the action as a callable. It does nothing if `applying_` or a new `handling_` flag is set. Otherwise it sets `handling_`, runs the action, clears the flag and calls `follow` with the action's result. Clearing the flag before `follow` keeps the reentry guard limited to the controller work. Any nested signals while the view is applied are still left to `applying_`, assuming `follow` sets it around `applyView`, which I should confirm. I could instead add `handling_` checks by hand in each lambda, but the code already shows how easily such checks drift: only some handlers test `applying_` today. A template also keeps the lambdas inline without wrapping them in `std::function`.

For that to work, `commitBoxes` has to stop emitting and return a bool instead, and the callers combine it with their action's result. The order inside the combination matters. The commit is stored in a local first and joined after the controller call, as `selected(...) || committed`. That way the controller call is never skipped by short-circuiting. Writing it the other way round would silently drop the selection, New, Delete or Store whenever the boxes had changed. The order and limit Return handlers keep returning false, as they did before. Their `textEdited` handlers and `currentCellChanged` stay outside `handle`: they only record edits or the chosen row and do not call `follow`.

The header needs the template declaration, the new signature for `commitBoxes` with a note that it returns true when the definition changed, and the `handling_` member next to `applying_`. Since the template is defined in the source file and only used there, that is enough.

A test should click Store, or pick a list entry, while the multiplier box holds edited text and the controller shows a message. It should check that the multiplier's controller handler runs only once for the commit and not again as a nested call. It should also check that a single `definitionChanged` follows when both the commit and the action change something. A second case focuses the memo, triggers a prompting action and checks that the memo FocusOut is ignored during it. A third case checks that a changed box never stops the selection from being applied.